When a clerk saves an agreement, the customer typed on the customer tab, and a firm's representative, can overwrite the wrong person or firm. If the name matches someone already stored under a different tax number or firm code, that namesake's row is taken over and its code and details are replaced. A box left blank also wipes the stored address, phone or other field on a row that other documents share. The agreement editor should follow the same rule as the subject editor and the imports: namesakes with different codes stay apart, and blank boxes keep what is stored.

Today `saveCustomer` goes through a local `findOrCreate` helper. It locates the person or firm by the agreement's stored key (`Cust_People` or `Cust_Firm`). Failing that, it tries the typed code when it is longer than five characters, and failing that, the typed name. It then edits or appends, and writes every box with `put` whether or not the box is empty. The representative branch does the same against `QbPeople` with the representative boxes. So two things go wrong. A name lookup can land on a namesake who holds a different full tax number, and that person's `TaxCode` and details get rewritten with the typed ones. And an empty address or phone box clears the value on a shared row that other agreements and invoices point to.

The subject editor has its own copy of this logic. Its `writeShared` already keeps blank boxes, but it has the same namesake problem. The data module is getting a single rule for typed customers, `TDM1::PostTypedCustomer`, which takes a `TypedCustomer` (own key, code, name, and the extra column/text pairs) and reports how the row was found. I want the agreement editor on that rule too, not a third private variant. So `findOrCreate` goes away here, and both the customer and the representative are posted through the module.

Inside that rule, the own key only counts when the stored code and the typed code do not both have full length while differing. That full length is 8 to 10 characters for a firm's `ID_Code`, and the tax-code length for a person. The code lookup still needs more than five characters. The name lookup goes through `LocateNamesake`, which skips rows whose stored code is full length and differs from a full-length typed code. When nothing matches, a new row is appended. On a found row, a blank box leaves the stored value alone, and a stored full-length code is kept.

In `saveCustomer` I pick `QbFirm` or `QbPeople` once. I map the second and third name boxes to `Name_Towhom`/`Name_Whom` for a firm and `Family2`/`Family3` for a person, and pass address and phone for both. The `Added` result feeds `personAdded` or `firmAdded`. The key and `Cust_Name` are then read from whichever set the module left current, so the rest of the method, including position and staff-row handling, keeps working off `get(people, "ID_People")`.

Some edge cases need care. With a short or missing code there is no code to tell namesakes apart, so a name match may still join an existing row. That is intended, because only two differing full-length codes prove two holders. An agreement whose stored `Cust_People` points to someone with another full tax number no longer edits that person. It falls through to a code or name lookup, or adds a new person. For a firm customer, the representative still starts from `Cust_People` as its own key. The behaviour change for blank boxes now also reaches the representative, whose `TaxCode` and family fields used to be written unconditionally. The comment on `saveCustomer` should state the new rule, since the old one promised that editing here changes the shared row.

A test should pin down several things. Two stored people with the same family name and different full tax numbers, when a third number is typed under that name, give a new person, and both namesakes keep their codes and addresses. Typing one of the existing numbers edits exactly that person. Saving with the address box blank keeps the stored address. The same checks are worth running for a firm customer and for the representative. `personAdded` and `firmAdded` should match whether a row was really added.